On high-DPI or scaled screens, windows built on the MFC-style layer mix Qt's logical pixels with the device pixels Windows code expects. Client sizes, pointer positions, text extents and fills come out wrong by the screen's scale factor. When a window moves to a screen with a different scale, its owner is never told. Everything the layer reports and paints should be in device pixels, and owners should get OnSize when the device size changes.

Right now HWND__ hands owners the widget's contents rectangle as it stands, in logical pixels. GetCursorPos and GetMessagePos pass QCursor::pos() through unchanged. WindowAccess::BindPaintContext binds a CDC to a painter with no notion of scale, and WindowWidget::paintEvent paints in whatever unit the painter has. Code written for Windows measures and lays out in device pixels, so at a ratio above one everything comes out too small, and mouse hits land in the wrong place. ClientSize, pointer positions and GetTextExtent must all scale up by the device ratio. The CDC also has to know how many device pixels one painter unit is, so that FillSolidRect can scale back down. So BindPaintContext gains a painterScale argument, and CClientDC passes 1.0 because it has no painter. I give WindowWidget a private PaintThrough helper that erases and paints through a painter whose unit is one device pixel, so OnPaint sees device coordinates.

There is one edge case I can't skip. When a window moves to a screen with another scale, its logical size stays the same, so no Resize event arrives, but its device size changes. HWND__ therefore gets TakeDeviceSize. It compares the owner's previous client rect with the freshly taken one and calls OnSize only if the right or bottom edge differs. I call it on ScreenChangeInternal and on Paint, since a paint is the last point where the change can be caught. A test should pin down that a ratio change with an unchanged logical size fires OnSize exactly once, with device dimensions. It should also check that at ratio 1 nothing changes.